In the cash book window, pressing "Filtrele" on the general, unfiltered cash book holds back the first page of movements until the income, expense and balance totals over every listed movement are computed. The first page should appear at once, with the totals following. When the filter changes, the totals shown must belong to the latest filter. A report of the totals row must still print the totals of the list it prints.

Today IQGrapFiltreleClick builds the query with KasaListeSorgusu, runs liste::TekSatir with KasaToplamSql on the window's own connection, and only then opens the list with liste::Ac. That totals query reads every matching movement, so the whole cash book is scanned before the first page shows. I want the list opened first and the totals run on a connection of their own. The header gains a db::BackgroundRow member and a private toplamlariYaz that fills Alt_T from the row it receives. I chose a separate connection, not a deferred query on the window's connection, so the window's connection reads only the pages the first screen needs. Until the row arrives, Alt_T is emptied. Each click stops the worker first, so a slower earlier filter's totals never overwrite the latest filter's totals. Failures go through ui::runGuarded.

Callers that need the totals synchronously get a public ToplamlariBekle. It waits on the worker and then delivers its posted result. The report hook that hands out Alt_T must call ToplamlariBekle first, and the existing tests need to call it before they read Alt_T. A new test should pin down three things. Alt_T is empty right after the click. A filter changed mid-flight shows its own totals, and the earlier filter's totals never arrive even after events are processed. The window's connection fetches a similar number of pages for the first 50 rows whatever the number of movements. A benchmark should time the first page apart from the totals.